Today a single-file conversion returns only a bare result code, and its target rate and speed travel as two loose integers. Callers, the batch job in particular, need more back from a conversion than that code, and the settings should travel together as one unit. The tone-quality tests must keep checking that a conversion completes under the new call shape.

Right now ConvertFile takes the input path, an optional message window, the output path, then the output rate and the speed as separate integers, and it returns a ConversionResult that the tests compare straight against kCompleted. I am bundling rate and speed into one settings argument, written as a brace pair {rate, speed}, and making the call return a richer value whose code field holds the old result. That way new fields can go on the outcome without breaking every caller again. A brace-initialised pair keeps the call sites short and keeps the order of rate first, then speed.

In the tone-quality tests, both the parameterised sine test and the above-Nyquist test now pass {outRate, speed} or {8000, 100} and assert on .code equal to kCompleted. The amplitude-fit and stopband-energy checks after the call stay as they are. The fault-injection, extreme-ratio, hostile-header and Conversion fixture callers need the same update, including the negated .code returned from child processes. The batch job probably uses the extra returned data, so its expected progress messages need a look too.